Moving one of the "handy" sliders can push the modified elastic constants to a point where the derived c44, half of (c11 − c12), is zero or negative. The form still goes on to repaint and rescan det G as if those values were fine. Any non-zero slider setting that gives a non-positive c44 should be refused, so the user never sees results computed from unphysical constants.

Right now HandySliderChanged turns the slider position into the modified constant and writes it to its field. It then sets state.c44Mod[m] to (c11Mod − c12Mod) × 0.5 and shows that in k.c44ModifiedField. After that it calls Repaint and ScanDetG with no check on whether c44 is still positive. The other entry points (TakeStartingData, EvaluateCorrelator, TraceDispersion, and the det G scan) are being given input checks from input_checks.h. This slider path needs the same kind of guard, aimed at the constant it has just derived.

I put the check after the c44 field is written and before Repaint. That way the refusal comes before any drawing or scanning, and the field still shows the bad value the user caused. I skip the check when Position(slider) is zero. That is probably the unmodified baseline, and refusing there could stop the user from resetting the slider. A test should set a slider so that c11Mod ≤ c12Mod and check that the call is refused with no scan run. It should also check that position zero goes through.